The Qt front end's open and save file dialogs have no test covering how they are set up. A request to the dialog layer carries a title, a filter pattern, a starting folder and a default name. Nothing checks that the native dialog actually shows that title, opens in that folder and lists the requested filter. Nothing checks that "*.*" still lets the user pick names without a dot, or that cancelling gives back no path. These dialogs decide where capture history and results files are read and written, so getting any of this wrong quietly sends users to the wrong place.

QtDialogs already provides open_file and save_file. Each takes the parent window and a request of four values (title, filter, start folder, default name) and returns an optional path string. The GUI tests cover the progress window and the input dialog, but not the file dialogs. The tricky detail is the filter. Legacy-style patterns like "*.*" mean "all files", but taken literally in Qt they would hide a file such as "results" that has no extension. So the dialog should present "*.*" as "*", while a specific pattern like "*.rh" passes through unchanged. If the dialog layer does not yet do that mapping, or does not yet set the title and folder on a real QFileDialog, that needs fixing alongside the test. I'll need to check.

I want the test to drive the real QFileDialog rather than a fake. The dialog is modal, so I queue a zero-delay QTimer::singleShot before each call. It finds QApplication::activeModalWidget and casts it to QFileDialog. It records the window title, the directory's absolute path and the name filters. Then it either selects a file and accepts, or rejects. That also requires the dialogs to use Qt's own widget, not a native one; otherwise activeModalWidget will not be a QFileDialog, which is worth confirming. I cast to QDialog before accept because QFileDialog declares its accept override protected; the virtual call still runs QFileDialog's accept after selectFile.

The test pins down three cases. First, opening an existing "a.rh" from the temp folder with filter "*.rh" returns the full path, with the title and folder as given and filters exactly {"*.rh"}. Second, saving "results" with "*.*" returns dir/"results" and shows filters {"*"}. Third, a save with an empty folder and default name "birds.rh" that is cancelled returns std::nullopt. I also need the QFileDialog include.